The project record type and its members still carry the old MFC-style naming: the C class prefix and Hungarian member prefixes such as m_n and m_lpsz. The rest of the codebase is moving to plain names like ProjectsRecord with fields such as title, saveTo and catId. The project-check header needs to follow so that every caller and test compiles against one consistent vocabulary.

Today this header declares the page checks (CheckGeneralPage, CheckRenamePage, CheckThumbnailsPage), CheckProject, and CreateProjectFolders, all taking a const CProjectsRecord&. The record type is being renamed to ProjectsRecord and its members lose their Hungarian prefixes, for example m_lpszTitle becomes title and m_nCatId becomes catId. A header that still names the old type will not build once the rename lands. It also cannot keep an alias to the old name, because that would leave two spellings in use.

Here only the parameter types change. The function names, return types, check order and the comment about folders being made only after every check has passed stay as they are. The implementation file changes in step, reading record.catId, record.saveTo, record.jpeg and so on with the same conditions. Other declarations taking the record, such as ProjectFoldersProblem, and the fuzz and dialog tests move too. The rest probably still needs a grep for leftover CProjectsRecord or m_-prefixed uses. No behaviour changes, so existing tests should pass unchanged apart from the names. A compile of every target is the real check.